The event-script interpreter can drive the mouse only with the left button. It has no way to turn the wheel or to press the middle or right button. That blocks scripted tests of the selection display's new gestures: wheel scrolling, Ctrl+wheel zoom and middle-button panning. Scripts should be able to send a wheel turn of a given delta, in wheel units where 120 is one notch away from the user, at a control's coordinates with modifiers. They should also be able to name left, middle or right on press, release and click. Bad arguments should give a clear usage message.

Today `click`, `press`, `move` and `release` share one parser. It takes an optional control name, optional X Y coordinates and trailing modifier words. A first word counts as a control name unless it is a coordinate or one of ctrl, alt or shift. The queued event always carries `mbLeft`. If no position is given, only `click` is allowed, and it falls back to the control's centre. Nothing in this parser can express a wheel delta or another button.

I will fold `wheel` into the same branch so it reuses the name lookup, coordinate handling, modifier parsing and form-coordinate conversion. After the position, `wheel` requires an integer delta. A missing or unparsable delta throws a usage message that explains the units. For the other four commands, an optional left, middle or right word follows the position and selects the button, with `mbLeft` as the default. Because these words can now follow the name slot, the check that decides whether the first word is a control name must also reject left, middle and right. I will include "cmd" in that check too, since the modifier parser probably accepts it. Otherwise `click right` would look up a control called "right". The usage message for a missing position also has to mention DELTA when the command is `wheel`.

For the events, a wheel command queues a mouse move to the point first, then an `ikMouseWheel` event with `WheelDelta` set. Controls that act on the pointer position, such as Ctrl+wheel zooming about the pointer, will then see the pointer where the script put it. The button choice simply replaces the hard-coded `mbLeft` on the event. Position is mandatory for `wheel`, because the centre fallback applies only to `click`. That keeps the rule simple.

A test should run a script that covers each path. It should send a wheel with a negative delta and ctrl and check the handler sees -240 with Ctrl. It should send a wheel at "c c" coordinates with 120. It should press and release with middle and check button value 2 and the coordinates. It should click with right and check button value 1. It should end with a click on the OK button so the modal form closes with mrOk and no script error.